The four quantity screens (pressure, temperature, area, power) each have their own copy of the save scheme for the input panel. Each copy keeps the chosen unit and the typed value in "save.ft", and the copies differ only in the section names and in which store they create first. This duplication should be merged into one shared save scheme that each screen configures. Persisted data must stay exactly where it is now, so saved inputs survive the change.

Today the temperature input panel includes its own screens/temperature/SavedInput.h and installs it with save->SetCreator(Create<SavedInput>). Area, pressure and power do the same with their own headers. From each screen's settings, the copies differ only in the unit and value section names ("savt1"/"savedate1" for temperature, "savt"/"savedate" for pressure, and so on) and in creation order: temperature and power create the value store first, while area and pressure create the unit store first. I want one SavedInput under screens/ that takes these three facts. Each panel then declares a constexpr description in its anonymous namespace. The creator has to stay a plain function pointer that SetCreator accepts, so I make the sections a template reference parameter and instantiate a static Create per screen. A runtime argument would need a closure, which the creator signature doesn't allow.

Creation order likely affects store identity or load order, so I keep it as an explicit flag and don't normalise it. In the same pass the panel's base moves from InnerScheme to InputPanelScheme, so the shared QuantityScreen code can reach the input panel. A test should check, for each screen, that the value saved goes to the same section and key "DATA" as before, and that loading through Inputs[0] gives the index on Outputs[0] first and the value text on Outputs[1] second.